The benchmark programs each carry their own private copy of the same helpers. Two startup benchmarks define an identical routine that copies a demo catalogue's description files (everything except data/) into a generated catalogue folder. A print benchmark keeps its own CPU-time and peak-memory helpers. These duplicates can drift apart. The benchmarks should share one definition of each helper and behave exactly as they do now.

In this startup benchmark, prepare() builds a temp folder, ap-bench-startup-cp1251 or -utf8. It writes a large generated catalogue with WriteLargeCatalogue. Then a local copyTree walks the demo folder with QDirIterator, skips anything under "data/" because the generated catalogue takes its place, creates parent directories, removes any existing target and copies each file. Another startup benchmark has the same body under the name copyDescriptions. The print benchmark has its own cpuOf and peakKb. Nothing here is broken, only duplicated.

I'll move the copy routine into the shared benchmark header as an inline CopyDescriptionFiles. The CPU helper becomes CpuMsOf and the memory helper becomes PeakMemoryKb. Making them inline avoids duplicate symbols when several programs include the header. The header then needs the QDir, QDirIterator, QFile and QFileInfo includes. Here I only drop copyTree and call the shared function. The "data/" skip, the overwrite-by-remove and the early false on a failed copy stay as they are. No new test is needed. Running the benchmark against an empty temp folder should still produce struct_main.txt and data/tree_ind.xml.